The server's cap on simultaneous clients, derived from the process's open-file limit, can come out wrong. When the soft limit is very large but not unlimited, the computed cap can overflow on conversion and turn negative or meaningless. When the limit is unlimited or cannot be read, clients stop at an arbitrary fixed number. The cap should follow the descriptor limit, and "unlimited" should mean no cap.

Right now startServer reads RLIMIT_NOFILE and, if the call succeeds and the soft limit is finite, sets m_clientLimit to half of what remains after kDescriptorMargin, never less than 1. The clamping happens in rlim_t, but the result is then narrowed to int with a plain cast. A soft limit above roughly twice INT_MAX therefore wraps, probably to a negative or tiny value, which would turn away every client. If getrlimit fails or reports RLIM_INFINITY, m_clientLimit keeps its initialiser of 1 << 20, an arbitrary ceiling unrelated to any real limit.

I will move the calculation into a static clientLimit() that returns an int. It returns std::numeric_limits<int>::max() for failure or infinity. Otherwise it subtracts the margin only when the soft limit exceeds it, falling to 0 if not, and clamps spare / 2 to [1, INT_MAX] while still in rlim_t, so the narrowing can't wrap. I could have just capped the existing expression in place, but a separate helper keeps the edge cases readable and gives one place to test. startServer simply assigns the result. The header needs <limits>, the static declaration, and a default of INT_MAX, with a comment that the real value is set once the server starts. A test should lower the soft limit with setrlimit to at or below the margin and expect 1, then to a moderate value and expect exactly (limit minus margin) / 2. It should also check that the result is never negative.